The viewer's command ports always listen on every network interface, so anyone who can reach the machine can send it commands. Users want a `--bind ADDRESS` option that takes a dotted IPv4 address and keeps the ports on that one address, for example 127.0.0.1 to keep the viewer private. A malformed address should be rejected with a clear error.

Today parseViewerOptions takes ports and one address, --search-host. It checks that address with isDottedIpv4 and otherwise fails with an error naming the flag. A listen address needs exactly the same check, so I fold --bind into that branch. The error text is built from the flag's own name, so each flag reports itself. The value is then stored in either bindAddress or searchHost. This is better than copying the block. ViewerOptions gets a bindAddress string that is empty by default, meaning all interfaces, so current behaviour stays unless the flag is given. The usage text gains two lines for the flag.

The parsed address still has to reach the listeners. primaryPortConfig and secondaryPortConfig take it as a second argument in both the headless runner and CPrismView. The socket setup behind them probably needs a look so that an empty string still binds to any address. The web port is not covered here; I should check whether it also ought to honour the option.

A test should start a headless viewer bound to 127.0.0.2. Both command ports should accept connections there and refuse them on 127.0.0.1. Passing "localhost" should exit with status 2 and the "--bind needs a dotted IPv4 address" message.